The backup tests check too little in two places. When a backup moves items to the trash, the tests only look at the trash folder on disk. They never confirm that the desktop's own trash tool lists the item at its original path, which is what lets a user restore it. Also, the "clear archive bit" source action is only tested on ordinary Linux filesystems. On an NTFS volume mounted with ntfs-3g, the hidden, system and archive bits must be changed where Windows reads them, and hidden and system must be kept. Both cases need tests, skipped where the tools are missing.

In the parameterised trash test, the harness runs a backup and then compares `trashed()` with the expected list. That only proves that files landed under `$XDG_DATA_HOME/Trash`. A trash entry the desktop cannot read, for example one with a bad info file or wrong original path, would still pass. The user-facing contract is stronger: the item must appear in the desktop's trash listing with its original location. So when `inTrash` is non-empty, I want to ask `gio trash --list` and look for a tab followed by the original absolute path. The tab is the separator before that path in each line of gio's output.

gio's trash backend needs a session bus, so I'll run it under `dbus-run-session` in a small helper, `gioTrashList`. If either executable is missing, the helper returns an empty string and the check is skipped, which keeps minimal CI machines green. It waits up to 60000 ms, because starting a bus can be slow on loaded runners. Which path to look for depends on the action: a target item is expected in the listing only when `targetAction <= 2`, and the source `listed/item` only when `sourceAction <= 2`. Those low action values are probably the ones that send things to the trash, but I should confirm that against the action enum before relying on the bound. When the check fails, the message prints the whole listing so the failure can be diagnosed.

The second gap is NTFS. Under ntfs-3g, DOS attributes probably live in `system.ntfs_attrib_be` rather than the `user.DOSATTRIB` xattr that the existing test checks. If the attribute writer takes the wrong path there, Windows would never see the cleared archive bit. I'll add `markOnNtfs`, which builds a small image with `mkntfs -q -F -f`, mounts it with ntfs-3g, and runs a backup with `BackupSourceFolderAction = 5`. I'll include a helper header for scratch mounts here, and if that helper does not already support image plus mkfs plus mount command, it needs that. The test skips when `g_namespaceProblem` is set or when the mount fails, and it reports the mount error.

For the fixture, I create `item/sub/f` and `item/g` with mtimes a day in the past, so they are clearly older than the backup. On `g` I set hidden, system and archive all on. After the backup, three things must hold: no unexpected prompts, `f` has no archive bit, and `g` keeps hidden and system while archive is cleared. Clearing archive must not wipe the other bits, which is the easy mistake if the code writes a fresh value instead of modifying the existing one.

To prove the bits land where Windows looks, I read `system.ntfs_attrib_be` with getfattr in hex when getfattr is available. I take the eight hex digits after `=0x` and mask the value with 0x26, which covers hidden (0x2), system (0x4) and archive (0x20). The masked value must equal 0x06. Reading only through `readAttributes` could pass even if it were reading some separate store that Windows ignores. Going to the raw attribute avoids that.

Finally, the target must hold exactly `item/g=data` and `item/sub/f=data`, so the NTFS source copies normally. If the backend code already handles ntfs-3g, this test only pins that behaviour down. If it does not, the attribute writer probably needs to detect the ntfs-3g attribute and update it in place.